Modify > Rotate with "Rotate with the mouse" today only puts the document into a rotate-pick state and shows a fixed prompt. The selection does not turn as the pointer moves round the page's centre. Users need to see the rotation follow the mouse. A click should apply it as one undo step, and Esc should change nothing.

ShowWaitingPrompt has a special case for the rotation. When the document's modify state is kModifyRotatePick, it shows the kTextRotateByMouse text even though no input request is running. The comment in CancelCommand notes the exception to neither bar keeping a prompt: the modify state's rotation by mouse shows one without a request. The rotation lives outside the request mechanism, so its prompt has to be patched into the bars separately. I want the rotation to run as a real request-driven step, probably driven by the modify machinery. Its prompt then comes from the running request's PromptText like any other step, and the special branch becomes redundant. It would also be wrong once the state is driven differently, so I drop it together with the now-unused doc lookup. The bars then show only a running request's prompt or nothing.

The preview needs a way to draw the selected figures moved by a placement on the overlay. That comes from a new painter call, DrawSelectionPlaced. The test should pin these down:
- the prompt is in both bars while turning;
- with Esc, nothing moves and the command ends with empty bars;
- a click turns the selection about the page's centre, leaves unselected lines alone, and is undoable in one step;
- with nothing selected, an element is picked first.